The gap-copying code and the Muscle alignment code each keep their own private helper for stripping gaps from letters. The Muscle one also has a case-insensitive letter comparison that only it can use. The duplicates can drift apart. One shared version of each is wanted, so that every aligner path strips gaps and accepts case-changed letters in the same way.

Right now WithoutGaps and SameIgnoringCase sit in the anonymous namespace of the Muscle alignment source, so nothing outside that file can reach them. The gap-copying source therefore carries its own WithoutGaps, taking a const std::string& and not reserving space. I will move both functions out of the anonymous namespace so they get external linkage, placing them next to LayGapRuns, which is already public. I will declare them in MuscleAlign.h with short comments. SameIgnoringCase is documented as accepting an aligner that upper-cases its output. Then the gap-copying file can include that header and drop its copy. I am not putting them in a separate utility header, because LayGapRuns already lives here and its callers will need these helpers as well.

Behaviour should stay the same. The string_view signature still takes the std::string arguments the old copy received. I should check that no other translation unit defines a non-static WithoutGaps or SameIgnoringCase, since that would clash at link time. A test should pin down that all '-' characters are stripped and that letters differing only in case compare equal, while strings of different length do not.